When a settings file in the save folder (Display.cfg, Controls.cfg or Sound.cfg) is full of junk, the game prints one warning for every bad line. A 64 KB file of nonsense floods the terminal with tens of thousands of lines and buries anything useful. Each file should report only its first few problems, followed by a single line that counts the rest. The game should still start normally. Running with --controls should report problems in all three files, not just the first two.

At the moment, main prints every entry in the warnings vector for Display.cfg, every problem from SdlReadControls for Controls.cfg, and every problem from ReadSoundVolumes for Sound.cfg, one stderr line each. The readers probably produce one complaint per unusable line, so a file of junk gives a report as long as the file. Also, Sound.cfg is read only after the --controls early return. With --controls, its problems are never reported at all.

I don't want to cap inside each reader. That would make three readers track counts separately, and the replay tool's error list would still be uncapped. I'll add one helper next to the other display-text helpers, CapWarnings, with a shared kWarningsShownPerFile. It returns the first few warnings unchanged and then adds "... and N more", where N is the exact number dropped. Every printing site keeps its own "kestrune: File.cfg: " prefix. The readers still gather everything, so the count stays exact, and the replay tool can use the same helper. The edge cases are at the boundary. An empty list or a list exactly at the cap comes back untouched. One warning over the cap gives the kept warnings plus "... and 1 more". I'll also move the Sound.cfg read ahead of the ShowControls return so --controls covers all three files.

The unit test should pin down those boundary cases plus a large count. The command-line test writes 32000 junk lines into each of the three files. It runs the game with --controls and DISPLAY and WAYLAND_DISPLAY unset, and expects exit status 0. For each file it expects exactly kWarningsShownPerFile + 1 occurrences of that file's name followed by ": ". The last of these should read "... and 31995 more", which assumes one warning per junk line. That assumption is worth confirming against each reader.